The kelo command line parses its arguments with a small hand-written flag reader, and the list of commands, the usage text and the `--version`/`--help` handling all live in the program's entry point. No command has help of its own, and tests cannot run a whole command line in-process with its output captured. Commands that draw plots also need text rendering, which does not work without a display. Each command should describe its own options and help, the full command line should be runnable from tests, and plotting should work headless. Exit codes and error messages should stay as users know them.

Today `main` keeps a static map from command names to `runX(Args&, std::ostream&)` functions. `printUsage` lists the map's keys. `--version` prints `KELO_VERSION_TEXT`, `--help`/`-h` prints the usage, and an unknown name is reported and exits 2. Otherwise `main` builds an `Args` from the remaining words and calls the function. A `UsageError` becomes exit 2 and a `UserError` exit 1, both prefixed with `kelo <first word>:`. `Args` is the hand-written reader: positionals in order, flags taken with a known arity, and `finish()` complaining about leftovers.

Because dispatch lives only in `main`, nothing but the built binary can exercise the full command line. And because each command pulls its flags imperatively from `Args`, there is nothing declarative to build help from. I am moving the commands to a `Command` interface backed by CLI11, where each command declares its options and runs with an `Io`. Dispatch, version and help go into a library function, `runCommandLine(args, out, err)`, with the top-level text coming from `mainHelp()`. I prefer this over keeping the table in `main` and just swapping the parser, because tests can then call one function with string streams.

`Args` shrinks to a holder of the words after the command name. The `runX` functions stay as in-process entry points with the same meaning, so existing tests keep working. The shared file options move to `declareFileOptions` and `FileOptionTexts`, so `readFileOptions` goes. Its bad-`--size` test becomes a `runInfo` call expecting `UsageError`, and the `CliArgs` test of the old reader's methods is dropped.

Plots draw text, and that needs Qt's font database and therefore a `QGuiApplication`. I only want one when a plot is asked for, so I scan the arguments for `--plot` or `--plot=…`. When one is found I default `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it, and I construct the application from `main`'s own `argc`/`argv`, which outlive it. A value that happens to equal `--plot` would also trigger this, but that only costs an unneeded application object.

Some cases need care. With no arguments, I print `mainHelp()` to stderr and exit 2, as before. The error prefix used to be `kelo <first word>`. Now that the first word may be an option such as `--version`, I use just `kelo` when it starts with `-`. Before writing any error I flush `std::cout`, so partial output lands ahead of the message. I still need to check that `runCommandLine` keeps the version text, the exit codes for unknown commands, and help going to stdout with exit 0.

Tests should pin down:
- exit codes 0, 1 and 2;
- `kelo` with no arguments;
- an unknown command;
- per-command help;
- the message prefix with and without a command name;
- that a `--plot` run succeeds without a display.